Three things in the command line behave badly today. A command such as `tcprtu reset` can look up options it never declared, and Qt's parser then prints a stray warning naming QCommandLineParser. When an inventory row sets a value that also comes from the shared `--set`, the row quietly wins and nothing tells the user. And the "would be held by N units" conflict may list the ports in the order the units answer rather than the order the user gave them. Each command should read only its own options, the override should be reported, and the ports should always be named in command order.

Every command takes a QCommandLineParser and reads options by string name, for example `parser.isSet(QStringLiteral("inventory"))` in readAuditOptions, or `parser.value("since")` in runLog. When shared code such as readCheckOptions or readConnection asks for an option the current command never registered, the parser answers with a warning on stderr naming QCommandLineParser. That is what reaching `reset` with a bad `--port` probably triggers. I could register every option on every command to silence it, but that hides the real mistake and makes help text lie. So I am putting an `Arguments` wrapper with named `option::` constants between the commands and the parser. Commands then ask for options through one typed path, and a read of an option the command does not own can be caught at the source instead of leaking to the user. That touches readAuditOptions, readSince, runLog, the check helpers and the rest of the callers. The old `number` and `checkOptions` helpers in the check header go away, so whatever used them needs a look.

For the test, I am extending the "no such port" row with a second run, `3 reset --port @d/none`. It must not print anything containing QCommandLineParser, using the existing `!` prefix for text that must be absent. The `tcp-rtu read` run keeps its old "no such port" message.

In the inventory case, the row's `ip=192.168.0.21` already beats the shared `--set ip=192.168.0.30`. The test still requires `CHANGE IP:192.168.0.21` and forbids the `.30` one. It now also expects the note "row 2: ip=192.168.0.21 goes over the shared ip=192.168.0.30", so the override is visible and not silent. The row number counts the header as row 1, which matches the existing "r.csv: row 3" wording.

For the duplicate-address check, the test currently passes by luck if units answer in port order. Making the first port's unit slow with `--slow 60` forces it to answer last. The message must still read "@0, @1, @2", which pins the ports to the command's order rather than the order answers arrive.